On X11, full-screen detection works from a window list that is only read on demand, so the notch does not react promptly when windows go full-screen or leave it. It should follow window-list changes as they happen, so that hiding and showing track the real state closely.

Right now AppDelegate::launch fills environment.windowList with X11WindowListReader::coverageSource() when running under X11. Otherwise it logs the X11Session unavailable message, saying full-screen detection is off. The reader looks like a polled source: the controller asks for coverage and gets a snapshot. That means any change between reads goes unnoticed. I want a watcher that listens for window-list changes itself. I'll add a new X11WindowListWatcher class and set windowList to a factory lambda that returns std::make_unique<X11WindowListWatcher>(). A factory rather than one shared instance lets whoever consumes the environment create it when needed and own its lifetime.

The windowList type in the environment probably has to change to a factory returning a unique_ptr to some watcher interface. The consumers, and any test fakes that plug in a window list, probably need updating to match. The non-X11 branch stays as it is, leaving windowList unset. A test should check that a change in the window list, such as a window entering full screen, reaches the controller without it having to poll. It should also check that leaving windowList unset still turns detection off cleanly.